In the browser build, frames reach the page's canvas through SDL's renderer, which copies the finished frame into the canvas through JavaScript one pixel at a time. This makes the page's code larger and slows the first board on phones. The browser build should put each finished frame into the canvas whole, and the window should stay the same from the layer's side.

The layer keeps an SDL_Window and an SDL_Renderer side by side. FrameList::Render clears the renderer and copies a texture for each draw at the given scale. So the renderer is tied into both the layer and the frame list, and the browser build pays for SDL's software renderer and its per-pixel copy into the canvas. I want a Screen that opens with the window and shows the frame list's draws. Each platform supplies its own Screen. The web one fills an RGBA32 surface in memory, blits each bitmap's surface into it, and calls putImageData once per frame. FrameList keeps its digest and stale logic and only records the frame with Shown(pictures); the drawing moves out of it.

In this header, Layer holds a Screen in place of the renderer, and the comments on the window and on DestroyWindow say "screen". DestroyWindow and ShutDown still need checking: they must Close the screen before destroying the window, and every caller that passed the renderer needs changing. Edge cases on the web build:
- Resizing the canvas clears it, so Lost() reports that the frame must be redrawn.
- A zero-sized area skips the frame.
- Scale 1 uses a plain blit, and other scales a scaled blit.

Tests should check that nothing is drawn before the first frame, that the frame is redrawn after a resize, and that ReadPixel gives the fill colour outside the board.